When a server is looked up, only its query key and the time of the lookup are kept. The address and ports the user actually typed to reach it are lost. Recent-server listings therefore cannot show the server the way the user asked for it. The name and ports given at lookup should be stored alongside the lookup time and be available in that listing.

Today Recorder::noteLookup takes a ServerKey and a time and queues them as a pair in m_lookups. The background writer walks the pairs and hands each one to Store::noteLookup. To keep what the user asked with, I need a third value, an AskedAs, on the whole path. A pair no longer fits, and a tuple would hide which field is which, so I'm adding a small private Lookup struct in Recorder with server, asked and time. noteLookup takes AskedAs by value and moves it into the queue. write() reads the named fields and passes asked to the store. The Store interface and ThreadedStore's forwarding lambda also have to take and capture asked.

On the storage side, both the SQLite and Postgres upserts should overwrite asked_address, asked_port and web_port only when the incoming lookup is at least as recent as the stored last_lookup. That way a lookup noted out of order does not rename the server. An empty address should become NULL. recentServers should return the asked fields when asked_address is set.

Tests should pin down two things. First, that asked values survive the queue into recentServers. Second, that an older lookup noted after a newer one leaves both last_lookup and the asked fields unchanged.